Writing large files out piece by piece can leave their blocks fragmented and can run out of disk space only partway through. Callers that know the final size of a region should be able to ask the filesystem to reserve that space in advance. On platforms without support, this should quietly do nothing.

The file already holds thin wrappers around file-descriptor syscalls, such as sync_data and start_writeback, and the latter already guards Linux-only behaviour with __linux__. There is no way yet to reserve space for a range before it is written. I want a best-effort hint with a void return, like start_writeback and unlike sync_data, which returns Result. If reservation fails (unsupported filesystem, ENOSPC known up front), the later write still reports the real error. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE so the file's visible size does not grow and readers never see unwritten tail bytes. Elsewhere the parameters are simply voided.

The one edge case is narrowing. Offset and length come in as uint64_t but fallocate takes off_t. I skip the call when offset exceeds off_t's max or when len exceeds max minus offset, so the sum never overflows. Callers in the writer still need a look to decide where to invoke it. A test should check that a call leaves the file size unchanged and that out-of-range arguments are harmless.